The sync state's two timers have no tests. One timer batches local changes into a single sync, and the other runs a periodic sync. The app-lifecycle trigger and sign-out handling are also untested, because the real timer lengths are far too long for a test to wait on.

I want tests that pin down four things:
- A burst of changes produces exactly one run.
- The periodic timer fires on each tick and stops when automatic sync is turned off.
- Lifecycle events sync only when automatic sync is on.
- Signing out drops a pending change, and a later sign-in arms the timers again.

SyncState keeps a change timer and a periodic timer. armPeriodic stops the periodic timer and restarts it only when the user is signed in and automatic sync is on. The class already exposes changeTimerPending, periodicTimerRunning and changeTimeLeftMs. So a test can see whether a timer is armed, but it cannot watch one fire without waiting out changeDelayMs or periodMs. What is missing is a way to shorten those lengths.

I'll add a small public setter, setTimerLengths, that sets both intervals. If the periodic timer is already active, the setter starts it again so the new length counts from that moment. I prefer this to making the lengths constructor arguments or reading them from the environment. The tests build the state through the fixture's make(), and init already arms the periodic timer, so adjusting it afterwards is the least intrusive route. A test that only cares about one timer passes the class constant for the other.

While here, I'm making signIn's error return an explicit copy of m_error. The text then plainly stays the state's error after the coroutine returns, and callers can still read it through error(). On the desktop side, I also want the debug command handler to report a favorites count and a short sync summary. The summary is "signed out", "busy", "error …", "synced <ms>" or "not synced", so a live app can be checked the same way.

The tests need to cover several cases:
- Ten changes spaced a few milliseconds apart against a 300 ms change timer must give exactly one run, with nothing further after waiting well past the interval.
- A run that writes values reloads the states, and their change notices re-arm the timer. The test fixture probably provides the onApplied hook and the writeKeys flag used to simulate this. The timer must then be pending after the run, and a third run must follow.
- With a 100 ms periodic timer, at least two runs must happen. After setAuto(false) and the state going idle, the run count must stay flat.
- A data-driven lifecycle test signs in with automatic sync on and off. The start-up run happens either way, but lifecycle() adds a run only in the automatic case, and the periodic timer runs only then.
- Signing out must clear a pending change timer and stop the periodic one, while the email is kept. Signing in again must return no error, restart the periodic timer and let the next change arm the change timer.